When the link to the instrument cannot be opened, the status line is simply cleared and nothing says why. If the station keeps retrying, a message box could also come up on every attempt. When a run's start fails because the link dropped or timed out, the user gets a generic header error, which wrongly suggests bad data. While the station waits for Start, a peer that keeps sending other bytes can keep the scan from keeping up. The open failure's reason should appear in the status, along with whether a retry follows. The message box should appear only once. Start failures caused by a link fault should be reported as link faults.

Today StartSession calls link_->Open and, on a state of zero or less, just clears the status and returns. The reason the link gives is lost, and the window and recorder have no way to tell whether trying again makes sense. I'll clear openFailure and openFailureFinal_ before each attempt and take FailureReason and FailureIsFinal from the link on failure. The status then reads "No link: " plus the reason, and "trying again in" kOpenRetryMs/1000 seconds is appended only when the failure is not final. An empty reason means a cancelled prompt, so the counter resets and the status is blanked as before. The openFailures counter feeds showOpenFailures, so only the first failure in a row pops a box, and any success resets it to zero.

In ReportResult, RunLinkFault needs its own message built from faultStage_ and linkFault. RunResultMessage has no idea which stage hit the fault, and that is why the header error was misleading.

WaitForStart reads one byte per ReadByteTimed call with a poll timeout, and PumpMessages runs between reads. If the peer floods, each iteration handles only one byte, so the scan falls behind. Switching both the 'S' scan and the ready-byte scan to WaitForByte drops runs of unwanted bytes in one pass and keeps the same poll timeout, so the usable() check still runs on every loop. A closed link makes WaitForByte return false, and the outer checks then end the wait.

Tests should cover a few things. The status text should differ between final and retryable failures. Only the first of several failed opens should produce a message box. A flood of junk before 'S' must still be followed by the ack. A link dropped mid-header should report the link fault with its stage rather than the header error.